Loading a catalogue currently keeps every parameter row twice: once in each group's normal and high-speed working tables, and again in the whole-catalogue tables returned by allParamsN() and allParamsH(). The gather step then copies every row from the first into the second. For a full catalogue this doubles the memory a load touches and adds copying to the first load, which is the load users wait for. When no group holds more than its catalogue rows, the whole-catalogue tables should need no extra memory and gathering should copy no parameter rows. The tables' accessors must keep behaving as they do now.

Today every Group owns its own workN and workH vectors, which sizeWorkTables fills at allocate time. allocate also sizes m_allParamsN and m_allParamsH to m_nAllRows rows, and GatherTables copies each group's rows into them at firstSeq. Groups are laid out in order, so firstSeq is just the running sum of row counts. The two sets of tables therefore hold the same rows in the same order. The only gaps are a group that reserveRows has grown past its catalogue rows, and the cap of m_nAllRows at ALL_TABLE_ROWS.

So I want one contiguous m_workN and m_workH holding every group's rows back to back. Each group gets a start offset into that storage, and workN(g) and workH(g) become pointers into it. When the total equals m_nAllRows, allParamsN() and allParamsH() can simply return m_workN.data() and m_workH.data(), and a flag records that the storage is shared. I considered keeping per-group vectors and making allParamsN a view, but a single pointer over the rows needs them contiguous. Views would also change what callers get from the accessors. The const overloads can forward to the non-const ones, which keeps the accessor logic in one place. A group with zero rows, or one not in the set, returns nullptr. The alternative tables stay per group, since they are never gathered.

reserveRows is the hard part. Growing one group in place would shift every later group. So when a reservation exceeds a group's stored rows, I first copy the first m_nAllRows rows out into m_allParamsN and m_allParamsH and drop the shared flag. Then I rebuild m_workN and m_workH, moving each group's rows across, resizing the grown group to its new count, and updating each group's offset. Growing a group also breaks sharing for good, because rows past rowCount are not catalogue rows. If the total exceeds ALL_TABLE_ROWS, allocate sets up separate copies from the start.

GatherTables must still copy raw and display rows. For parameter rows it should copy only when the group's working pointer differs from allN plus its offset, which covers both the split and the capped cases. It also clamps the row count to allRows minus offset. A larger concern is that reserveRows now invalidates pointers into every group's working rows, not only the grown group's. Callers that keep a workN pointer across a reservation need a look.

A test should check the following. After allocate with counts under the cap, allParamsN() equals workN of the first group, and each group's workN sits at firstSeq times PARAM_COLUMNS. A zero-row group returns nullptr. After reserveRows on a middle group, the whole-catalogue tables hold the earlier contents and are separate storage. Every group's existing cells survive the move, and the grown group has empty cells past its old end. Gathering in both states gives the same allParamsN contents. The benchmark should time the first load in a fresh process so the saving shows.